The documents register window has drifted from the other paper editors. It builds its own title, counter and number box. It has its own way of reading the typed text, of recalling a document and of stepping through the year. It also refuses Escape and the close box with a hand-made override. When a shared behaviour is fixed elsewhere, this window does not get the fix, and several one-off helpers exist only to serve it. It should look and behave exactly like the other paper editors, so that future fixes reach it too and the leftover helpers can go.

Today FormRegDoc builds its heading, counter label and browse buttons separately. It makes the number and date boxes with a local lockedBox helper. It reads the description through its own testoDigitato, which takes the raw document text, turns paragraph and line separators into '\n' and passes the result through TextColumns::storedLines. Recall goes through PaperEditor::richiamata plus hand-written branching for an empty number. Browsing uses spostaSenzaSalti, which asks DocumentStore::exists for each target number and skips that check for command 3. Closing relies on a reject() override gated by m_chiusuraConsentita, which nuovo and mostraRichiamato reset and chiudi sets before calling accept or reject.

None of this is wrong in itself. It is simply a second copy of what the other editors already do through PaperEditor. I plan to switch each piece to the shared form:
- the title, counter and browse buttons are built in one call;
- the number box is PaperEditor::numeroBox, and the date box is the shared date box, kept read-only with click focus;
- the print buttons are filled through out-parameters and wired with the shared print connection;
- loading uses the generic carica for Documento, given DocumentStore::load, nuovo and mostraRichiamato;
- the text goes through testoMemorizzato;
- browsing goes through the ordinal-list sposta with fermaAiMancanti set.
Once nothing else uses them, I can delete anteprimaEPdf, trovata, richiamata, spostaSenzaSalti and the PulsantiStampa struct from the PaperEditor header and source.

For closing I would rather not keep the reject() override. A small guard object owned by the dialog can refuse Escape and the close box until the window allows it. chiudi then calls consenti and done with Accepted or Rejected. That removes the reject() declaration and m_chiusuraConsentita from the header and adds a CloseGuard member. It also means nuovo and mostraRichiamato no longer reset a flag. I still need to check whether the guard re-arms itself if the same dialog were shown again after closing. Probably it is never reused, but I should confirm that.

Browsing needs the most care. spostaSenzaSalti stopped when the target number did not exist. The shared sposta instead takes the year's list of ordinals, from DocumentStore::ordinaliAnno with PaperSeries::annoSerie(m_numRichiamo) and m_suffissoAnno. fermaAiMancanti should give the same stop at a gap. I need to check that a jump to the last document still lands on m_totaleAnno as before, since the old code skipped the existence check there. I also need to check that m_numRichiamo always holds a recalled number whenever the browse buttons are active, because annoSerie is fed from it.

The text rule must not regress. testoMemorizzato's description promises CR LF line breaks and non-breaking spaces kept as typed, and it replaces paragraph separators. I still need to confirm that it also handles line separators as testoDigitato did, and that its output matches what storedLines produced. Otherwise documents saved before and after the switch would differ. The shared date box caps the text at ten characters. That is fine for Formats::shortDate, but it is worth a glance.

Tests should pin down several behaviours:
- Escape and the window's close box do nothing until ANNULLA or REGISTRA.
- Registering returns Accepted, and cancelling returns Rejected.
- Recalling a missing number tells the user "Documento <num> non trovato" and returns false.
- An empty number opens a new document.
- Browsing forward over a gap in the year's numbering stops rather than jumping past it.
- A description holding a non-breaking space and several lines is stored with the space intact and CR LF breaks.
- Preview and PDF still print datiDocumento, and the PDF is named by the number box.